Several parts of the HTTP layer each keep their own private copy of the same helper for lowercasing text. The host check, the server's header handling, the CORS policy and the multipart parser all do this. The copies are identical in behaviour, and each uses std::tolower on every byte. Keeping four copies in step is error-prone, and a fix to one is easily missed in the others. Host names, header names, origins and content types should all be lowercased by one shared routine, so that comparisons behave the same everywhere. Observable behaviour must not change for ordinary ASCII input.

In the host-check file, an anonymous-namespace function called lower copies a string_view into a std::string and runs std::tolower over each byte, cast through unsigned char. It is used in several places. host_of uses it for both the bracketed IPv6 literal and the plain name, is_loopback_host uses it on the incoming host, the HostPolicy constructor uses it for configured names, and HostPolicy::allows uses it for the name it compares. The server, CORS and multipart files each keep an equivalent function of their own. The CORS copy takes a std::string by value rather than a string_view.

Each of these inputs is a protocol token: Host headers, header field names, origins, the expect header, multipart parameter keys, content types. The lowercasing each one needs is ASCII-only. std::tolower depends on the C locale, so a process that changes its locale could in principle fold high bytes differently. I want one function, lower_ascii, in a shared http/ascii.h header, and I want its name to say that it only touches A–Z. I'll declare it in the shared header and replace every call. I'll also drop the local lower from each translation unit, so no stale copy lingers and can be called by mistake. An alternative is to keep the helpers and only point them at a shared implementation, but that leaves four names for one thing.

Call sites pass string_view, std::string and the result of trim, so lower_ascii should accept a string_view and return a std::string. The CORS call sites pass std::string, which converts implicitly. In host_of, the bracketed address is lowercased before inet_pton and then returned, so hex digits come back lowercase just as they do now. The <algorithm> and <cctype> includes may still be needed, since all_digits uses std::isdigit and several files use std::find. I'll leave them alone.

Tests should check that mixed-case Host values such as "LocalHost" and "Foo.LOCALHOST" are still treated as loopback. They should check that an uppercase bracketed IPv6 host normalises to lowercase, and that a configured name with a trailing dot and capitals matches lowercase requests. Digits, dots, colons and bytes at or above 0x80 should pass through unchanged. Header lookups such as "Expect: 100-Continue" and a "Multipart/Form-Data" content type should still be recognised.